The install code mixes naming styles. Helpers such as TemporaryNamePrefix and IsTemporaryName use PascalCase, and includes are written relative to each file's own directory, while the rest of the project is moving to camelCase functions and root-relative include paths like "install/...". Bring this file in line with that convention without changing any behaviour, so the codebase reads consistently.

Right now the file includes its header as a bare "TemporaryNames.h". It defines TemporaryNamePrefix, which builds "." + stem + the marker, and IsTemporaryName, which checks a dot, a non-empty stem, the marker, 16 lowercase hex digits and the ".tmp" ending. It also has a local IsLowerHex helper. None of that logic needs to change. The point is only the spelling: lower-camel function names and an include path rooted at the source tree, "install/TemporaryNames.h". I will keep the marker, ending and digit-count constants exactly as they are, so the names these functions recognise stay the same.

A rename means every caller has to move at the same time. That includes the header declarations and its comment mentioning temporaryNamePrefix. It also includes the durable-file writer, the package replacement code, and the test helpers in ProgramDirectory that filter and size temporary files. I should grep for any other users of the old names, because a missed caller will simply fail to compile. Existing tests that check which names count as temporary should keep passing with no change in expectations. That is enough to confirm the rename kept the behaviour intact.